The code that formats the current local time as a 14-digit "YYYYMMDDhhmmss" string is written twice: once as a private helper in the PKCS#12 code, and once as a static member of the CRL file entry. I want a single shared implementation, so certificate validity checks and CRL expiry checks always read the clock the same way.

In this file, checkCertValid calls a file-local localNow(), which uses time and localtime_r and formats the result through snprintf. The CRL entry class has its own static localTimeText() with the same body, differing only in how the tm is initialised. Keeping two copies invites drift, and the CRL class is an odd home for a general clock helper. So I delete localNow here, along with the ctime include that only it needed, and have checkCertValid call a shared free localTimeText(). checkCertValidAt still receives the time as a string, so tests can keep injecting fixed times.

The shared function probably lives alongside other common helpers, such as asn1IntegerHex, and this file needs to include its header. I still need to check that. The CRL code then uses it too, and the static member and its declaration go away. A test should check that the result is exactly 14 characters, all digits, and starts with "20".